Loading a unit preset clamps each stored number into its control's range, but it ignores the control's step. A switch or choice can therefore get a value that lies between two steps, such as a half-way value from a hand-edited or older preset. The control then shows something other than what the engine runs, and it may write a different value back. Loaded values for stepped controls should land on the nearest legal step, and continuous controls should still be clamped.

Today ModUnitPropertyTable::rangeFor returns only an optional juce::Range built from a row's low and high, so the step in the row's interval is lost. UnitPresetDocument::apply can only clip. Separately, controlRangeFor repeats the same table scan to build a NormalisableRange that carries the interval. The fix is to have rangeFor return an optional NormalisableRange with the interval, and to make controlRangeFor call it. Then there is one lookup, and it keeps both the range and the step. RangeLookup and apply change to that type, and apply uses snapToLegalValue instead of clipValue. A continuous row has interval 0, which only clamps into the range, so it behaves as before. A value rewrite still happens only when the matched value differs from the parsed one. The existing test lambda must return NormalisableRange.

Stepped rows are easy to get wrong: a whole-number control needs step 1 and the right top. So I am adding a small WholeTo wrapper and a constexpr constructor overload that sets interval to 1. A table row then says it is a whole-number control in its type, not through a trailing magic number. Because the struct now has constructors, the default member initialiser on interval goes away, and the main constructor's step parameter defaults to 0. Existing brace-initialised tables probably still compile, but this needs a check. A test should pin down that a stepped suffix loaded at a fractional value rounds to the nearest step, and that a continuous one is only clamped.